The basic signal identifiers and a few other constants still use a `k` prefix: `GBasicSignals::kIdleTime`, `kLowMemory`, `kRepeaterTime`, `kPreferencesChanged`, and `GQUIHelpHandler::kDefaultDelay`. The rest of the codebase names constants with a `c` prefix and members with an `m` prefix, so these stand out. Callers, and the tests that exercise the user message handler, the allocator idler and the help handler, should refer to them by the `c`-prefixed names (`cIdleTime` and so on). Nothing should behave differently afterwards. The point is that anyone reading or writing against these signals sees one consistent naming scheme.

The user message handler tests check the handler's idle subscription through `GBasicSignals::kIdleTime`. They check it before anything is queued, after two error messages are registered (expecting exactly one subscription), after a delivery drains the queue, and after a throwing command leaves work behind. The handler itself uses the same identifier in three places. `RegisterMessage` subscribes when the queue was empty. `Receive` filters on the id. The drain loop unsubscribes repeatedly because two threads may each have subscribed. Once the signal constants take `c` names, every one of these references has to follow or the code stops compiling.

I am doing this as a plain rename at each use site rather than keeping the old `k` names as aliases next to the new ones. Aliases would leave two spellings in circulation, which is exactly the inconsistency this work is meant to remove. The rename must not touch logic. The check that `wasEmpty` is set and the handler is not yet subscribed before subscribing stays as it is. So does the unsubscribe-while-subscribed loop, and so does the early return for any other id.

The other files change in the same way. The allocator idler tests use `cIdleTime`, `cLowMemory`, `cRepeaterTime` and `cPreferencesChanged`. Their receiver's public `ids` vector becomes `mIds` to match the member convention. The help handler tests use `GQUIHelpHandler::cDefaultDelay`, and their local wait constant becomes `cWait`. The numeric values must stay the same: the allocator test still expects ids 100, 101 and 105 from the idle, repeater and preferences-changed sends, which pins that down. I still need to search the whole project for any remaining `k`-prefixed references, including non-test callers and whatever declares these constants, so nothing is left behind.

No new test is needed, because the existing ones already cover the behaviour that must survive. The user message tests check ordering, one idle subscription per queued batch, unsubscribing once the queue is drained, and a command that throws leaving the remaining work queued and subscribed. The concurrent-thread test checks that subscriptions are cleared after many threads queue work while a delivery runs. If they all pass unchanged apart from the renamed identifiers, the rename is purely cosmetic.